Reading a rules document quietly uses only the first document when the text has several, so a second `rules:` after `---` is ignored without any error. Such input should be rejected with a clear position. Writing rules should not depend on yaml-cpp's emitter, but must still give exactly the same bytes as before.

Today `read_rules` calls `YAML::Load` inside a try/catch and turns any `YAML::Exception` into a failure. `YAML::Load` returns only the first document, so extra documents after `---` pass unnoticed. I want the read to go through the shared loader in `utils/yaml/read.hpp`, which insists on one document and returns a `Result`. That lets the try/catch go, and the error text moves into `fail`. The expected messages include "more than one YAML document; the second begins at line 2 column 1" and "invalid YAML at line 1 column 1" for inputs such as a bare ",". Existing yaml-cpp errors, like the unterminated flow sequence, must keep their current text.

On the write side, `write_rules_yaml` builds a map through `YAML::Emitter` and appends a newline. I'll switch it to the direct `Writer` with `write_entry(out, 0, "rules", rules)` and `take()`, matching how `write_config_yaml` is moving. The risk is byte drift. Tests should compare the new writer against the legacy emitter on random inputs, and check that the text reads back. A 30000-digit scalar should still give the usual type error, probably guarding against slow quoting checks on long text.